Several source lines in the Lumtara push client run past the project's line-length limit. The culprits are the one-line switch cases in the failure description and the long signature of publish. This is out of step with the rest of the codebase being reformatted. The wanted outcome is that the file conforms to the formatter's column limit with no change in behaviour or messages.

describeFailure currently puts the signedOut and ownerChanged cases on a single line each, with the return and its message string together. Only the ownerChanged line overflows the column limit; the signedOut line fits within it. The cloudWriteUnavailable case already has its return on its own line, so the switch is inconsistent with itself. The declaration line of LumtaraPushClient::publish, with both parameters and the const qualifier, is also too long. Other files are getting the same kind of rewrap: test tables, enum lists and error constructors. So this is part of bringing everything in line with the formatter, probably clang-format with a fixed column limit and short case labels disallowed on one line.

I just let the formatter's style decide the layout rather than hand-tuning anything. Each case label gets its return on the next line, and the second publish parameter aligns under the first. The message strings must stay byte-for-byte identical, because callers and tests may compare them. No logic changes. Existing tests should pass untouched, and the only check that matters is that the formatter reports this file as clean.